The scanner source doesn't follow the project's formatting conventions. A project header is included ahead of the system and ICU headers. Some signatures and loop headers are wrapped at a different line width than the rest of the code. Bring the file into line with the shared style so automated formatting checks stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

The scanner includes its own header first, as expected. It then includes "text/strfuncs.h" before the ICU and C++ standard headers. The convention elsewhere, and in the converter file being tidied alongside it, is: own header, then system and library headers, then project headers last. So strfuncs.h moves below cstring. In matchPhrase the signature is wrapped even though it fits within the line limit, so it should join onto one line. In matchSet the for header runs past the limit, so the increment clause that advances p by strlen plus one goes onto a continuation line.

None of this touches logic. The nullptr guards, the saved position and lastCharSize, and the numbering of matches are unchanged. The only thing to check is that moving the include doesn't break anything. strfuncs.h is probably self-contained, but I'll confirm it doesn't rely on an earlier include. No new test is needed. The existing scanner tests should pass untouched, and a formatter run over the file should come back clean.